Right now every dialog the program keeps for the whole run, including the crop window, the save window and the about box, builds its full designer form when it is constructed. All of that work happens at start-up, even for windows the user may never open, and it makes the program slower to come up. Building the form should wait until a window is actually needed. Menus, keys and timers must still behave as they do now, and the crop window's picture, crop job and source opening must give the same results as before.

At present the TKadrel_Crop constructor makes a Ui::TKadrel_Crop through std::make_unique and calls setupUi straight away. Everything else runs in the constructor too: it fixes the size, colours the read-only edits, hides cTitle, builds the menus, wires up the handlers, installs the KeyPreview and calls FormCreate. I want to derive from DeferredDialog and hold a DeferredForm<Ui::TKadrel_Crop, TKadrel_Crop> instead. The work that depends on the form moves into a FormBuilt callback, and a BuildForm override calls Form.Build. BuildMenus and the KeyPreview do not touch the form, so they stay in the constructor. That way the menus and the key handling exist from the start. The About and Save dialogs get the same split: the timer and the Browse action stay eager, and the form widgets wait.

The tricky part is the callers that read state a built form would have set. FormCreate probably loads the start picture into Grab. So Picture() and CropJob() each have to call Form.Build first, and both are const. That means I move Picture() out of line, and I am counting on Build being callable from const and doing nothing when called a second time. OpenSource needs the same guard, and it has to run before the source loads. Otherwise a build that happens later would put the start picture back over the opened source. ui() moves out of line as well, and it relies on *Form to trigger the build. A test should open a source before the window is ever shown and then check that Picture() and CropJob() report that source, not the start picture. It should also check that shortcuts and menus work before the first show.